Polvane, Stelvar and Talvern each keep their own copy of the same bookkeeping: the working folder, whether one was given, and whether the names came from the command line. Each tool fills these in its own way. The tools should share this handling so that folder and command-line behaviour stays the same across all of them.

Right now PolvaneRun declares its own `path`, `check_path = false` and `check_line_com = true`, exactly as StelvarRun and TalvernRun do. Each input routine then repeats the pattern of joining the trailing arguments into `path` and setting `check_path`, and sets `check_line_com` its own way. Murgel sets it to true explicitly, while Stelvar and Talvern clear it in the interactive branch. I am moving these fields into a shared `Invocation` base. Polvane's later code still reads `run.check_path` and `run.path` through `world_file_path`, so the base must keep those names. The other tools switch to `from_command_line` and `named`.

Changing the struct alone is not enough. Polvane's `take_names` probably still assigns these fields directly and sets `check_line_com` false when it prompts. It needs a look, so that the default and the interactive path match the base's convention rather than the old default of true. A test should check three cases: no folder arguments leaves `check_path` false; extra arguments are joined into `path` starting at the given index; and interactive input records that the names did not come from the command line.